The start-up window is laid out only for one screen size. It opens at a fixed outer size from the top-left corner, with its background picture drawn at its own pixel size and the two buttons at fixed twip positions. On a screen smaller than that window, or for a reader who wants a window they can move and resize, it does not fit and cannot adapt. Please let this window follow the reader's layout choice, the same choice the main window offers. In that layout the window should be framed and resizable, and the picture and buttons should scale together, keep their shape and stay on screen.

The background picture is also loaded straight from a path that was only tested as an ordinary file just before. It should be read once, with a size limit, so that a file swapped after the test is never opened as something else.

Today `Form_Load` calls `setOuterGeometryTwips(0, 0, 12120, 9015)` and nothing else decides the geometry. `setBackgroundPicture` pushes the pixmap straight into the `m_background` label and sizes the label to the pixmap. `backgroundPicture()` reads the pixmap back from that label. The buttons are placed somewhere else, at fixed twips, and nothing reacts to a resize. So the window has no way to honour the reader's layout, and a small screen simply clips it.

I plan to keep the unscaled picture in a member, `m_picture`. `backgroundPicture()` then returns the source and not whatever scaled copy the label happens to hold. Everything that depends on size moves into one `placeControls()`. In the fixed layout it does what the code does now: the picture at its own size at the origin, with `cmdQuery` at 8400,3720 and `cmdSet` at 8400,5520, both 2100×735 twips. In the reader's layout I take the design area (12000×8610 twips in pixels) expanded to the picture's size. The scale is the smaller of the two client-to-area ratios, and the picture and the button twips are multiplied by that one factor, so they keep their relative positions.

For the picture I scale to size × `devicePixelRatioF()` with smooth transformation and let the label scale its contents. That keeps it sharp on high-DPI screens. A null picture always takes the fixed branch, so I never scale an empty pixmap. `setBackgroundPicture` runs in the constructor before the buttons exist, so `placeControls` has to return early while `cmdQuery` or `cmdSet` is null. `resizeEvent` calls `placeControls` only in the reader's layout, which leaves the fixed layout exactly as it behaves now.

`Form_Load` asks `LayoutChoice::startingFor` with the window's fixed twip size. I expect that to pick the reader's layout when the reader chose it, or when the screen is too small. For the reader's layout the form needs a new `TamvexForm::setGeometryOnScreen`. It drops any pending outer size, sets the geometry, and later, once the frame is known on Expose or WindowActivate, shrinks the window to the available area and clamps it onto it. That pending fit matters because the frame margins are not known until the window manager has framed the window. The header also needs `layout()`, `resizeEvent`, and the two new members.

For `loadPicture`, `isOrdinaryFile` followed by `QPixmap::load(path)` checks the path once and then opens it a second time. I read the bytes once through `readRegularFile` with a 64 MiB cap and decode them with `loadFromData`. If the read fails, the function returns false and the old picture stays, as it does now when a load fails.

Tests should pin down several things. In the fixed layout the label and buttons sit at the same pixels as today. In the reader's layout, resizing the window scales the buttons and the picture by one common factor and keeps the aspect ratio. A picture larger than the design area still fits inside the client area. `backgroundPicture()` returns the unscaled image. A path that is not an ordinary file, or is larger than the cap, leaves the picture unchanged.